In the content contract test class, the test methods are separated by blank lines. That spacing does not match the house style the maintainers want for this test file. The test slots should follow one another directly, so the file reads consistently. Test behaviour should not change at all.

The TestContentContract class separates its test slots with a blank line each time one method ends and the next begins. This happens after the outline round-trip test, before readingByHand. It happens again before tableLineRoundTrip_data and before linkLists. Where a method carries a leading comment, such as the hand-written outline note or the link lists note, the blank line sits above that comment. This change is purely about layout: the wanted style has each slot or comment follow the closing brace directly, with no empty line between.

The only edit is dropping those separator lines. The comments, the QCOMPARE assertions, the data columns and the method order all stay as they are. Nothing in the logic is touched, so no new test is needed. The existing slots should keep passing exactly as before. Other files may be tidied the same way, and that is worth checking for consistency.